Saving a large workbook is slow: every part is compressed one after another on a single thread while the archive is committed, even on machines with many cores. Saves should use the available cores and still produce the same bytes whatever the thread count. Sheets that were already compressed earlier in a run should be written as they are, not compressed again. Parts copied unchanged from the original file are passed on without checking, so a damaged part silently ends up in the new file. The save should refuse instead, and name the part.

Right now the writer hands everything to libzip as soon as it is added. Add wraps the string in a buffer source and sets deflate at kDeflateLevel. AddLazy wraps a LazyPart whose make() runs when libzip opens or stats the source. Copy adds a zip_source_zip right away, raw with ZIP_FL_COMPRESSED unless the original entry is stored. All the compression happens inside CommitZip on one thread, one part after another. Copied entries are never decompressed, so a part whose CRC is wrong in the original goes straight into the new file. LazyStat also stamps each entry with std::time(nullptr) at the moment it is asked, so two saves of the same workbook never match byte for byte.

The fix is to stop letting libzip compress anything. Copy, Add, a new produced-part call and a call for already-deflated parts only queue a Pending record. Close then runs Compress and after that AddEntries before committing. In Compress, each producer streams its XML through a Sink into a PartDeflater on a small pool. The pool size comes from hardware_concurrency clamped to 1..8, or from a tuned value. Jobs are sorted largest first by weight, using a stable sort so ties keep their order. AddEntries then registers every produced or deflated part through a function source. Its stat reports comp_method deflate, the CRC, the raw size and the compressed size, so libzip stores the bytes as given. Since the size is known up front, the old worry about Zip64 on lazy parts goes away. I could have kept libzip's compression and tried to parallelise around it, but it compresses during commit on the calling thread, so there is nothing to hand out.

While the helpers compress, the calling thread runs CheckCopies. It reads every copied entry to its end, which is where libzip checks the CRC. A failure becomes "the part … of the original file is damaged (…); saving would pass it on". If that throws, stop tells the workers to take no new jobs, and the jthreads join when they leave scope. Worker exceptions are caught per job into an exception_ptr slot and rethrown after the join, the first in pending order. That replaces lazyFailure_. The entry mtime is computed once per save, and SetSaveTuning can pin it, together with the thread count, for reproducible output.

The order in which parts are compressed must never change what they compress to, because each part has its own deflater. The entry order in the archive follows pending_, which is the order of the calls. Add now captures data by reference until Close. That matches the old buffer source, which did not copy either, but callers still need a look. pending_ is cleared only after a successful commit. AddDeflated stores a pointer, so a parked part has to outlive Close.

Other code changes with this. The save path switches from AddLazy to the produced-part call, with WriteSheetXml writing into a sink and the cell count as weight, and passes parked parts through when the sheet is not the selected tab. The header gains Pending, Sink, Producer, the tuning struct and an Expected() map. VerifyPackage takes that map, which holds CRC and compressed size per name, instead of LazySizes and the source archive.

Tests should pin down several things. With the time pinned, saves at one thread and at eight must produce identical files. A corrupted copied entry must make the save fail with the part's name. An exception thrown by a producer must reach the caller. A parked, unselected sheet must appear in the output with the exact bytes it was parked with.